The question of which stored address the open address card is bound to is answered only inside the card opener. Other parts of the address list need that answer too, and the list is being moved off the main window. The answer should be available to all of them. A list-wide command helper that is no longer wanted should go away.

Right now the card opener decides which address the loaded card is bound to. It looks up the loaded AddressCardWindow and its clsNavigation. If there is no card, no navigator, a new record, or a key that is not valid, it gives no address; otherwise it gives the card's currentKey value. That check lives as a const member of the opener, which is tied to mdiMain and MainWindowParts. The address list is being split out into its own object that owns the pager, and the opener now works through that list. Both need this check, so I am moving it into the ListSupport helpers as a free function. cardMayLeave will call it there. Keeping it on the opener would make the list depend on the opener for a question about the card alone.

The function needs the Forms, WindowHandovers and clsNavigation headers in the support source. It must return the same results as before, including no address while the card holds an unsaved new address. A test should pin that case down, along with the case where no card is loaded. I am also removing the run helper from the header and source. Callers that still use it need a look, and they should probably call showRefusal directly after their own Execute.